The layout data source files and their tests do not follow the project's formatting rules. Some lines run past the column limit, and in this file one include sits out of alphabetical order. Bring the code into line with the formatter so that formatting checks pass and later diffs stay limited to real changes. Behaviour must stay exactly the same.

In INEntryLayoutSource, the ReportGroups include sits after the Model/Parameters includes, not among the other Layout/DataSources headers. Sorted by path, it belongs right after ILDataSource.h. The addItemRowWithID call inside prepareDataSource has its row ID and its item/line map on one line that is too long. I will keep the chained call starting with `.addItemRowWithID` and put the initializer list on a continuation line aligned with the opening parenthesis. I am not rewriting logic or adding helpers, because the only aim is that running the formatter changes nothing afterwards.

The same kind of wrapping is needed in the clients, items, payments and entries sources and in the report and entry tests. These are long argument lists, a long declaration of `const QVariant value`, a long test-case initializer, and member chains that fit better when broken before `.addItemRowWithID`. No test needs new assertions. The existing tests should still pass unchanged, which shows the data sources produce the same rows and values.